Uploading a very large file to Amazon S3 fails. The S3 back-end always cuts files into 5 MiB parts, but S3 accepts at most 10,000 parts in one multipart upload, so any file bigger than about 50,000 MiB cannot be uploaded. Large files should upload, with parts kept to whole mebibytes and small files unaffected.

Today AwsS3::UploadFile hands the fixed global::kS3PartSize (5 MiB) to getFileChunks, whatever the file size. S3 refuses non-final parts under 5 MiB and caps an upload at 10,000 parts, so any file past 5 MiB × 10,000 yields more parts than S3 allows and the upload dies partway. I plan to compute the part size from the file size: keep 5 MiB up to and including exactly 50,000 MiB, and above that take the ceiling of size / 10,000, rounded up to a whole MiB. Rounding up keeps the part count at or below 10,000 and gives tidy part boundaries. I prefer this to raising kS3PartSize globally because small and medium files keep the behaviour they have now, and it stays separate from the 4 MiB kPartSize used elsewhere. UploadFile already has `size` at hand, so the call site only needs to pass s3PartSize(size).

Tests should pin the boundaries: 0 and exactly 50,000 MiB give 5 MiB, one byte more gives 6 MiB, and for a 4 TiB file the part is a MiB multiple with at most 10,000 parts. S3 also caps a single part at 5 GiB, but 4 TiB / 10,000 is far below that. While editing the test file I'll brace the single-statement `if (c.ok)` bodies in the HttpDate and Base64 loops, because an unbraced if around an EXPECT macro can trigger dangling-else warnings.